Binary SDF files written by tovrel carry a trailer after the data values. The trailer holds the whole header and a data offset. Importing such a file today ignores the trailer, so the phase values lack the offset and the header and origin are wrong. The import should honour this trailer.

Today `read_binary_data` reads straight on from the end of the binary header. It converts each valid raw value into phase counts using `phase_unit(h)` and leaves invalid ones as `kInvalidPhase`. Nothing ever looks past the last value. The trailer's header can change `h`, which sets the scaling, so I have to read the trailer before converting the values. Converting first and rescaling later would mean a second conversion pass. So I compute the data end as `kBinaryHeaderSize` plus `point_count(s)` times the type width. I seek there and look for the text "Data Offset". If it is there, I seek back and parse with `read_trailer` through a `LineReader`, and copy `cn_org_x` and `cn_org_y` into `phase`. Then I seek to `kBinaryHeaderSize` and read the values. This makes `kBinaryHeaderSize` an absolute offset, so its comment needs to say that the 8-byte version text is included.

`read_binary_data` takes a new `data_offset` argument, which it adds to each valid raw value before scaling. Invalid markers are checked first and stay invalid. When there is no trailer, or when other bytes follow the values, the offset stays 0 and those bytes are ignored as before. I skip the trailer check when `point_count` is zero. Tests should cover three cases: a trailer that gives an offset and a changed header (values shifted, origin set), junk after the values (import unchanged), and a file with no trailer.